The info line at the bottom of the main form shows status and failure texts. Any text wider than the line currently slides sideways, so a person sees only part of a failure message and its cause at any moment and has to wait for the rest to come into view. That is poor for results someone must read and act on. Each text should be readable whole at once: on one line in the form's own font where it fits, otherwise wrapped onto more lines, otherwise in a smaller font. Sliding should remain only for a text too long for any of these.

Right now TInfoLine decides everything from one measurement. When the caption changes, CMTextChanged resets the slide to rest at home and turns the timer on whenever TextWidth() exceeds ClientWidth(). Paint hands narrow texts to TLabel::Paint and draws wider ones itself at the slide's offset. TextWidth always measures on a single line with width 0, so the line never tries wrapping or a smaller font. Any failure text a little too wide for the line, and a cause such as a device status makes it wider, therefore slides.

I'll add FitText, run from CMTextChanged in place of the width check, which returns whether the text fits, and enable the timer only when it doesn't. It steps the font height down from the form's size to kLeastFontHeight. At each size it first tries a single line. If that is too wide, it measures with the client width as the wrap width and accepts the result if it fits both wide and high, then sets WordWrap. The preferences run in that order: own font on one line, then wrapped, then smaller. At full size both checks come first. If no size works it puts back the full font and turns wrapping off, so the slide happens in the form's own font. I considered simply always wrapping, but a tall wrapped block is worse than a single line that fits, and the line's height limits how much wrapping helps anyway.

Shrinking the font sends CM_FONTCHANGED. If I read the height back naively, the line would lose the form's real size after the first fit, and every later text would start already small. So I record fullFontHeight_ from CMFontChanged only while fitting_ is false, and FitText sets that flag around its work. fullFontHeight_ may still be 0 the first time, so FitText fills it in lazily. The font height can be negative, which means character height rather than cell height. I loop over std::abs of it and put the sign back on each size I try. A later text that fits must go back to the full height on one line. The loop gives that for free because it always starts at the full size.

Paint should no longer test the width. It should test Sliding(), because a wrapped or shrunk text is wider than the room on one line but is still drawn by TLabel. TextWidth moves below that early return. For tests I'm adding ShownWhole, which measures the way the text is drawn: wrapped when WordWrap is on, one line otherwise. It requires no sliding and both dimensions inside the client area.

The tests should check that every InfoLineTexts entry, plus a failure with its cause, is ShownWhole, and that texts fitted by wrapping or shrinking do occur. A short text afterwards should bring back the full height with WordWrap off. A text longer than any fit, for example a message repeated three times, should slide in the full font until its right end has come inside and it is back home. An X11 check that both ends of the line show only its colour would catch text clipped at the edges.